A damaged file with very large amounts can overflow the cents totals. This happens when register withdrawals are summed, when the balance is changed, and when a printed cheque is booked against the balance. These sums should stop at the limits of the 64-bit cents type instead of wrapping, so bad data cannot corrupt the figures shown or saved.

Amount text becomes cents through `toCents`, which gives the type's limit for a number too large to fit. Three places then do plain 64-bit arithmetic on those values. `RegisterList::count` does `withdrawalTotal += *cents`, `CurrentBalance::change` adds `amountCents` to the current cents, and `PrintFlow::bookPrinted` subtracts the amount from the balance. Two amounts already at the limit make that signed arithmetic overflow, which is undefined behaviour. I could clamp at each call site, but the same check would then be copied three times. Instead I'll write one saturating `addCents` in qm::app, next to `plainDecimal`, built on `__builtin_add_overflow`. Subtraction becomes adding the negated amount. An overflow can only happen when both values have the same sign, so the sign of `b` is enough to choose min or max.

The unit test should pin down the boundaries. An ordinary sum stays exact. max+max holds at max, and max−1 is not clamped. -max plus -max holds at min. -max plus -1 lands exactly on min, which is a real sum and not a clamp. A register test should read two huge withdrawal lines plus an ordinary one and expect `withdrawalTotal` to equal the maximum.